SNMP support only works if every program remembers to install the SNMP transport at startup. If one forgets, the connection code silently skips the SNMP probe and falls back to direct operations. Tests also have to set up and reset global hooks by hand. I want controllers 16 and 18 to always be probed over SNMP and bound to SNMP operations. This should take no per-program setup and leave no global state to clean up between tests.

Right now connection.cpp defines two nullable globals, snmpProber and bindSnmpOperations. installSnmpTransport fills them in. connectController probes only when snmpProber is set and binds SNMP operations only when bindSnmpOperations is set. So the GUI runProgram, vzctl main, and several tests call installSnmpTransport. CaptureWithCrateTest nulls the pointers in TearDown so later tests see no transport. That indirection seems to exist only to keep the core away from the SNMP code. I'll drop it: connection code calls snmpProbe and bindSnmpVariants directly through the link/snmp headers, and settings and operator_seam move into base so the dependency still points the right way. A lazy-install guard would be the other option, but it still leaves hidden global state.

Once the pointers are gone, every installSnmpTransport call and the snmp_transport.h includes go away. The custom fixtures collapse to plain CrateFixture aliases. In this test, InstalledTransportProbesAndBindsTheOperationTable no longer has pointers to null or check. It becomes a test that snmpProbe returns 0 against a peer answering 'Q','X'. After unbindOperations and bindSnmpVariants, moduleCommand(0x85, 0x2000, …) should return 0 and send the expected request bytes. I still need to check the build files, which probably change where the settings and seam headers move.